The program test file has turned into the home of the stop-signal tests: a large table-driven test with its own helpers for ignored signals and a stuck capture pipe, plus a local helper that sets or unsets an environment variable for a scope and restores it afterwards. Stop handling is about to get more cases, and other test files need the same environment helper. I want this file to hold only the program's ordinary behaviour. The signal coverage should live where it can grow, and the environment helper should be shared. Every test here should also sit inside the file's anonymous namespace.

Today this file defines `ScopedVariable` locally. It reads the variable with `std::getenv`, keeps any previous value in a `std::optional<std::string>`, and on destruction either puts the old value back or unsets the variable. The file also holds `IgnoredWhileStarting`, `stuckCapture` and `StopSignalsEndTheBuiltInSessionOnceInOrderAndRemoveItsTemporaryFolders`. That test runs the headless quiz through Ctrl-C, SIGTERM, a closed output, SIGHUP, a repeated SIGTERM, timeout, a stop before the first capture, an ignored SIGINT and a stuck capture thread. For the stuck thread it expects status 3 and a message on stderr about the program not stopping within some milliseconds. The closing `}  // namespace` sits just after that test, so the SMS and location demonstration tests below it fall outside the anonymous namespace.

The stop-signal work is growing. The helper library now gets more output modes for `RunningProgram`: a terminal, a pipe, or stdout closed, with stderr closed as well in one mode. It also gains `holdOutput`. The stop handling in the program moves to a watcher with separate time shares for the save, the output and the removal. The program also holds missing standard descriptors on /dev/null. Tests for all that would swell this table further, so the signal test and its two helpers leave this file. They probably go to a test file of their own, which will need the scoped environment variable too.

The code suggests a cheaper route: keep the signal test here and copy `ScopedVariable` wherever it is needed. I don't want two copies of save-and-restore logic that must agree. So the class moves into the shared program-test helpers as `programtest::ScopedVariable`, with the same behaviour: keep the old value if there is one, set or unset, restore on exit. This file then picks it up with a `using` declaration next to the other `programtest` names.

One test here still needs it. `WithoutADisplayTheBuiltInSessionNeverTouchesThePlayersDocuments` keeps using the scoped variable and now resolves it through the `using` declaration, so its body stays the same. With the signal test gone, several headers have no users left: `<poll.h>`, `<signal.h>`, `<csignal>`, `<functional>` and `<optional>`. `<fstream>` and `<regex>` stay in the include list, and whether anything left still needs them deserves a look. The mkfifo and fcntl calls leave with `stuckCapture`, but `<fcntl.h>` and `<sys/stat.h>` remain included. I'll check whether the remaining tests use them before trimming further.

The namespace fix is small but real. I move the closing brace to the end of the file so the SMS and location tests join the others in the anonymous namespace. They are TEST macros, so this mostly matters for any file-local helpers they touch and for consistency. I'll make sure nothing outside the file refers to names that were previously outside the namespace.

What a test should pin down is mostly that nothing here changes. The remaining program tests must build against the shared `ScopedVariable` and pass as before. The no-display test must still find the documents directory and home empty after running with its variables overridden, and the environment must be restored afterwards. The moved signal cases should keep their expectations wherever they land: orderly status 0 with empty stderr for the plain stops, and for the stuck thread the status and the overrun message. Temporary directories should be empty after every stop.